The graph's zoom can only be reached with the mouse. Keyboard users cannot select a range to zoom into, and Escape does nothing while a rubber band is being dragged, so there is no way to abandon a drag. At 150 % scaling, two of the colour squares beside the data list also lose the border between them and look like one square. The graph should be reachable with Tab, and it should offer a frame that can be moved, resized, dismissed and selected from the keyboard. Escape should cancel a drag. Every square should keep its own border at any scale.

Today the zoom is driven only by the mouse: a press, moves and a release over the graph draw the rubber band, and the release emits `seleccionado` when the rectangle is narrower than the range and curves are plotted. The graph is not in the Tab chain in any useful way. No key moves or sizes a band. Escape is not looked at during a drag, so once a drag starts, the only way to end it is to let go, and that may select. The squares are placed in twips, and at a fractional factor their edges probably round onto the same device pixel, which merges two borders.

The graph side will get an event filter for its keys and focus, and for Escape anywhere during a drag. It will also keep an optional keyboard frame that lasts until the next curve. That work lives in other files. In this test file I need to pin the behaviour from outside, so the tests drive only real keys through the window handle and real mouse events, and they check only the visible image, which controls are shown, the slit field's text, focus and emitted signals. The only private thing they rely on is the existing `imagen_visible()` versus `imagen()` comparison, which tells whether something is drawn over the graph.

The keyboard test starts focus on `boton_salir` and tabs up to ten times until the graph has focus. On the way it asserts that focus never lands in a `QLineEdit`, which confirms the graph comes after the other controls. Focus alone must show the frame. Escape hides it. The first arrow afterwards only brings it back where it was, so one press does not also move it. Then one Right moves it and Shift+Left narrows it. Twenty Shift+Up presses change its height. Thirty Down presses must stop at the limit rather than run off the graph. Enter, under a `Modal` helper, must open the zoom window while `marco_zoom` is visible, and Escape in that window must close it. Afterwards `marco_zoom` must be hidden, and exactly one `seleccionado` must have been emitted. I check the selection against numbers I can derive. A step is a fortieth of the sine range horizontally and a fortieth of 0.995 × 25 vertically. The frame starts a sixth of the range wide, centred, at full height. That gives x_ini = s0 + 5/12 of the range plus one step, y_ini equal to twenty vertical steps, x_fin a sixth further on less one step, and y_fin the top. The comparison uses a tolerance of 1e-5. Last, after `limpiar` there are no curves, so Enter on the focused graph must draw nothing and emit nothing.

The Escape test puts focus in `caja_ranuras` and drags over the graph. It checks that the band appears, then presses Escape on the window and checks that the band is gone. On release it checks that no zoom window opened and that the slit field still reads "5". It then checks that a fresh `seleccionar` still works, so the cancel leaves no stale drag state behind.

For the squares I grab the window and scan a line through the centres of `cuadro_lista_1` to `cuadro_lista_6`, and likewise along the band squares, extending 15 logical pixels past each end. I count dark runs with a small helper, using gray below 96 as the threshold. Six squares with their borders distinct and shared borders counted once should give 7 runs. I work in device pixels through the grab's ratio, so the test is meaningful when run with QT_SCALE_FACTOR=1.5.

The new tests need `QApplication`, `QLineEdit`, `QPushButton`, `QSignalSpy` and `QWindow` included.